A few of the small string helpers in the tallyglow::common namespace are written as one-line functions. That is out of step with how the rest of the file is laid out, and it makes the helpers harder to read and diff. They should use the same multi-line body style as their neighbours, with behaviour left unchanged.

Right now is_space, starts_with and ends_with each put the signature, braces and return statement on a single line. The neighbouring helpers, such as contains and presumably trim and replace_all, open the brace on the signature line and put the return on its own indented line. The is_space line in particular is long because of its chain of six character comparisons. The mismatch is only a matter of layout, but it sticks out, and it probably trips whatever formatter or line-length rule the project uses. The fix is to reflow these three functions into the same block form the rest of the file uses.

I am deliberately not touching logic. The is_space predicate keeps exactly the same six characters, and starts_with and ends_with still forward to the std::string_view members. I also won't switch is_space to std::isspace. That would bring in locale dependence and pitfalls with signed char, which would be a behaviour change and not a tidy-up. Because nothing observable changes, no new test is needed. The existing tests for trim and the prefix and suffix helpers should pass unchanged.